Today the server resets a connection whose peer takes nothing of its answer for the write limit. It judges "progress" by writes that complete, though. A steady but slow reader on a socket with a large send buffer can see no write complete within the limit and gets cut off in the middle of a large document. A reader that only trickles a few bytes keeps its connection, and its answer's memory, indefinitely.

What is wanted: a peer that keeps taking bytes at a useful rate is never cut off, however long the answer takes. One that takes less than that rate over the limit is reset. Readers that barely read should also hold little of the in-flight budget while they wait.

Right now the header says only that a connection whose peer takes nothing of its answer for kWriteTimeout is reset. That matches the connection's deadline, which write_within simply sets like a read deadline. Any completed write counts as progress. This measure is wrong in both directions. The kernel reports a socket with a big send buffer writable again only once much of that buffer is free, so a slow, steady reader may finish no write within the limit. Meanwhile a trickle that lets a write finish now and then is never judged at all.

I want to measure what actually leaves the socket, meaning what the peer's kernel acknowledges, and require a least rate. I'll add kLeastReadRate at 1024 bytes a second. The connection then records the unsent bytes at eight checks spread across the write limit and cuts the write off if less than that rate left over the last limit. There is a caveat to document. The peer reopens its window in steps, up to 64 KiB over loopback or half its receive buffer when that is smaller. A reader whose steps come further apart than the limit looks like it is taking nothing, which with a default receive buffer means one below roughly 2 KiB/s. I'd rather state that than pretend the rate is exact.

A second problem is that a peer with a closed window could park a whole large piece in the socket. I'll cap what the socket holds beyond the peer's window with kUnsentLimit at 4 KiB. I make it smaller than the first piece of a streamed answer, so a peer with a closed window fails on the second piece. One write may still pass the cap by a packet. Streamed answers also have to start with small pieces, growing only while the peer takes them at once. That means the kInFlightBudget comment changes: pieces are at most a quarter mebibyte but only a few dozen kilobytes while their readers keep them waiting, so the budget holds at least a thousand answers. The serve comment should state the new rule in terms of kLeastReadRate.

Tests should pin down two cases with a 2 s limit. A reader taking 8 KiB every 250 ms stays open on a 32 MiB document. A reader taking 64 bytes every 250 ms is reset. A third test should show that readers which only pretend to read hold little of the budget each.